The Editor's page state is scattered. Each page's parameters live in one flat PageParameters bag. The file browser, colour-scheme editor and script state are separate Editor members. The keyboard-layout flag and view-motion data are mixed in with them. The per-page state should be grouped by page, so that each tool or dialog page owns its own state, and resetting on a fresh start stays correct.

Today Editor holds `colorEditor`, `fileBrowser`, `script` and a `PageParameters pages` whose fields are flat: `arraySteps`, `shadeBrightness`, `browserFolder`, `view3dState` and `cyrillicKeyboard` all sit side by side. `initEditorState` resets the whole bag by assigning a fresh `PageParameters`. It keeps only the last array step, sets the browser folder from the platform, and refills the shade table. The problem is that keyboard state and view motion are not page parameters at all, yet they share that bag. Meanwhile the file browser, colour editor and script editor are pages, yet they live outside it. I am replacing the bag with a `Pages` aggregate holding one state struct per page (arrayTool, wallLighting, view3d, fileBrowser, scriptEditor and so on). Motion gets its own `viewMotion` member. The Cyrillic flag moves onto `InputState`.

Resetting can no longer assign the whole aggregate. The lists, the colour editor and the message box must keep their state across a fresh start, so the reset walks each tool and dialog page explicitly. The last array step is preserved as before. The reset also refills `shadeBrightness` and sets the browser folder, falling back to an empty string when there is no platform. `viewMotion` and `cyrillicKeyboard` are reset separately. Callers need updating: `ed.pages.view3dState` becomes `ed.pages.view3d.view3dState`, `ed.script` becomes `ed.pages.scriptEditor`, and the file dialog files move under pages. A test should check that a reset keeps the last array step and the colour editor's state, and refills the shade table.